On Windows, the editor's speed caption should stay right when the editor is reopened. If host sync is switched off while the editor is closed, reopening should show the free speed caption straight away, not a stale synced one. We need this covered on Win32, not just assumed.

The Win32 editor tests already check opening, the angle line, and repeated reattaching through host::EditorWindowWin32, window.attach, showFor and window.remove followed by runFor. None of them checks what the speed caption shows at open time after the sync setting changes between one editor session and the next. A stale caption at reopen is exactly the kind of bug that only shows up on a real native window. I want the scenario written once, in a shared helper called expectSpeedCaptionAtOpenAfterSyncOffAndOnReopen. Each platform then passes its own attach, show and teardown lambdas, so the Win32 test stays a thin adapter and does not duplicate the assertions.

The test must first assert that window.isOpen(), and print window.error() if it is not. The teardown lambda has to remove the view and pump messages for 20ms so the next attach starts clean. The helper itself should pin the caption text read at the first paint after reopen, for both sync off and sync back on.